The events window does not reopen where it was left. Its remembered place is the outer rectangle, frame included, but on reopening it is applied as if it were the inner one. Each reopen therefore shifts or grows the window by its frame. A reopened events window should take exactly the outer place it had when it closed.

Today ShowFiltered calls RestorePlace before show() when m_placed is false. RestorePlace passes size(), the client size, to placement::Mend. It then calls resize() and move() with the resulting rectangle. The saved rectangle describes the outer frame. move() positions the frame's top-left, but resize() sets the client size to the whole outer size, so the window grows by its frame each time. Before the window is shown the frame margins are probably unknown, so I can't correct for them at that point.

I'll restore after show(), once the window handle exists and the frame is known. I'll give Mend frameGeometry().size() so it works in outer terms. Then I'll remove the handle's frameMargins() from the mended rectangle and apply it with setGeometry, which sets the inner geometry. If there is no window handle, the margins fall back to zero. SavePlace still needs a look to confirm it stores frameGeometry. The test should move and resize the view, close it, and open a fresh one with ShowFiltered(0). It should then expect the new view's frameGeometry to equal the old one.